The struct that holds each row of the output-file table, `kOutputFiles`, is named `OutputFileSpec`. That name reads as if it were the file's specification. The actual specification (name, header, capacity) is the `OutputFile` nested inside it, reached through `.file`. The row type should get a name that says it is a table entry, and every user should keep building.

Each row in `kOutputFiles` combines several things: an `OutputFile` with name, header and capacity, plus the pass, index, writer and `second` flag. Calling the row a "spec" is probably what makes `file.file.name` read oddly. It also blurs which of the two types describes the file itself. Calling it an entry of the table fits what it is.

In this tool, `PassNames` walks the table and joins a row's name onto the previous one with " + " when `second` is set. `MeasureSession` reads each listed file under `BAZA` and adds up its bytes. Both loops spell out the element type.

I could switch them to `auto`, but the other loops over the table name the type explicitly. Renaming it the same way keeps them consistent. I won't keep an alias under the old name, so every spelling has to change:
- the `OUTPUT_FILE` macro and the struct;
- `ExportRun`'s declarations and definitions;
- the fake run's capacity lookup;
- the line-capacity check;
- the random close failures;
- the writer helpers.

Behaviour doesn't change. The check is that everything compiles and that the pass names and byte counts come out as before.